The picture-editor test fixture's `open` helper puts `ASSERT_NO_FATAL_FAILURE` calls as bare one-line bodies of `if (withDisplay)`. Assertion macros there are easy to misread and may trip brace-style checks. The bodies should be braced blocks, with behaviour unchanged.

`PictureFlow::open` starts the demo display only when `withDisplay` is set. After building the `ScheduleBinding` and `PictureEditorBinding` and retranslating the form, it binds that display, again only when `withDisplay` is set. Both steps are guarded by an unbraced `if` whose body is a single `ASSERT_NO_FATAL_FAILURE(...)`. That macro expands to more than one statement's worth of structure. So the unbraced form relies on the macro being written to sit safely under an `if`, and it probably also trips a braces-around-statements lint or a dangling-else warning. I'm going to add braces rather than restructure the helper. An early return on `!withDisplay` would not work, because the form still has to be opened, resized and shown in both cases.

The control flow stays exactly as it is. When a fatal failure occurs, the helper still returns before the form is shown. No test logic moves, so the existing picture tests cover it. I only need to check that they still build cleanly and pass with and without the display.